The sector checksum only uses the table-driven paths today. The carry-less-multiply paths, Pclmul and Vpclmul, are reported as unsupported, and asking for them by name fails. On x86 CPUs that have these instructions, the checksum should run on them, while other CPUs keep the portable code. Each path should report itself supported exactly when the CPU can run it. The checksum is computed for every sector, so this is a throughput gain. The checksum must also work when it is first called from another translation unit's static initialiser.

Right now functionOf breaks out of the switch for Pclmul and Vpclmul, so both fall through to the "unknown checksum path" throw. checksumPathSupported returns false for both. The default function comes from kFastest, a namespace-scope constant filled in by fastestFunction() during static initialisation. Once the folding kernels exist, functionOf can simply return detail::checksumPclmul and detail::checksumVpclmul. The real work is deciding at run time whether the CPU can execute them.

The Pclmul kernel is built with -msse4.1 -mpclmul, so that path needs both "pclmul" and "sse4.1". For Vpclmul I also require "avx512f", "avx512bw" and "vpclmulqdq". __builtin_cpu_supports accepts only string literals, so a helper function taking a feature name won't compile. A small macro is the way to keep each check short. These queries may run from some other static initialiser before libgcc has set up its CPU model. The encoder's support check shows the same concern. So the macro calls __builtin_cpu_init() before each query. The extra calls are cheap, and this avoids depending on initialisation order. On non-x86 targets both paths stay false, guarded by the same architecture test the encoder file uses.

kFastest has the same ordering hazard. The encoder now chooses a checksum path through fastestChecksumPath() and may run during static initialisation. If sectorChecksumUpdate runs before kFastest is set, it calls a null pointer. Making it a function-local static inside fastest() ties initialisation to first use and is thread-safe. I don't need an explicit once-flag. fastestFunction probably already picks among paths via checksumPathSupported, ending at Slicing16, but I should check that it tries the vector paths before the table one.

Tests should check that every path checksumPathSupported reports gives the same result as Bytewise. They should cover lengths below the kernel's minimum (128 bytes for Pclmul), lengths whose head is not a multiple of 16, exact multiples, and a full sector. They should also check chained updates with a nonzero starting crc, and a call to sectorChecksumUpdate from a static initialiser in a test translation unit.